The chunk pool grows chunks by doubling until they reach a full huge page. For small element types, that means a long run of mid-sized chunks between small and huge-page size, and none of them fill a huge page. Growth should stay gradual only while a work is small, up to about 64 KiB, and then move straight to full huge-page chunks.

Today the pool starts at kFirstChunk and sizes each new chunk as the smaller of double the last one and kMaxChunk, which is bulk_memory::kHugePage / sizeof(T). With small T, the pool passes through many power-of-two sizes on the way to kMaxChunk. Each of them is too large to count as "keeping a small work small" and too small to fill a huge page. I want two regimes. Chunks double while the doubled size stays within 64 KiB worth of elements, and the next chunk after that is kMaxChunk. Capping the doubling with min() cannot express that jump, so I am moving the sizing rule into a small constexpr helper.

There are some edge cases. For large T, 64 KiB / sizeof(T) can fall below kFirstChunk, so I clamp the small-chunk limit to at least kFirstChunk. I also define kMaxChunk against that limit so it never comes out smaller. Once a chunk is kMaxChunk, doubling it always exceeds the limit, so the size stays at kMaxChunk. If the limit is not kFirstChunk times a power of two, doubling stops at the last size that fits and then jumps. A test should check the chunk-size sequence for a small T and a large T, including where the jump happens and that the size stays at kMaxChunk afterwards.